Every part of a PABX download run (statistics, backup, import, backup-to-unit, and now export) receives the run's log, translator and stop check as three separate callbacks. That means each part's link struct and each constructor call repeat the same three fields, and so does every test fixture. A part added later has to wire all three by hand again. I want one grouped context per run that each part takes whole and reaches through a single member.

Today the run builds three separate callbacks from the owning TPABXDownloadFTP with LogDa, TraduzDa and ParadaDa, and passes all three into each link struct. In this backup class, T calls run_.Traduz, Log calls run_.Log, and both copy loops check run_.Parar() before each file. The FTP client's op.parar lambda does the same. The repetition shows up most in the constructor, where every part's initializer lists the same three factories, and an export part is about to be wired in too. I'm replacing the three callbacks with a single ContextoParte that holds log, translate and stop, built once by ContextoDa. Each link struct then carries one Contexto member in place of three.

For this file that means routing T, Log and both stop checks, plus the FTP stop lambda, through run_.Contexto. The behaviour stays identical: same callbacks, same break conditions. The struct-per-field shape suggests keeping separate members and only sharing a factory, but that would leave every aggregate and test initializer listing three values. Because link structs are aggregates, field order changes positional initialization, so every test that brace-initializes a link needs the three lambdas nested as one braced group in the right slot. EstatisticaExecucao still null-checks Parar before calling it, and that check should carry over to Contexto.Parar. Tests should confirm that logging, translation and stopping still reach the run.